Raw H.263 elementary video is not recognised today, so the tool cannot read or change its aspect, and a stream without a usable picture header gets no clear failure message. H.263 streams should be detected and handled like the other codecs. Their results and failures should be reported in readable terms, whether by name or by message.

This file maps Result codes to short names in result_names and SiteKind values to names in site_kind_name. Elsewhere I am adding an H.263 elementary probe, a new site kind site_h263_picture (the picture header from the byte that ends its start code, as far as EPAR), and result_no_h263_picture = -41 for H.263 video whose picture header does not name a format. Both tables have to know about them. Without that, a no_h263_picture result would have no name here. Indexing names with the new site kind would also run past the array, and the static_assert, bound to site_mxf_aspect, does not keep that from building.

I put "h263_picture" right after "mxf_aspect" because the array is indexed by enum value, and the enum gains the new kind after site_mxf_aspect. The assert's bound moves to site_h263_picture + 1. "no_h263_picture" goes at the end of result_names, after clip_info_broken. Whether lookups in that table depend on entry order still needs a look. A test should check that both names come back for the new values. It should also check that an H.263 file with no picture header reports no_h263_picture.